The test sources no longer match the project's formatter output, so a formatting check flags them and real edits are hard to review. In this analyze-command test file, the using-declarations and a long RunProcess call should be brought into formatter-conforming layout, with no change in behaviour.

In this file, `using testsupport::RunProcess;` sits above the `::testing` using-declarations. A formatter that sorts using-declarations wants it after `::testing::Not`, probably because `::` sorts before letters. In `RunWithoutAnalyze.PrintsNoFindings`, the RunProcess call that passes the run arguments, the GVX_API_PASSWORD environment and `dir.path()` runs past the column limit. It needs to wrap, with the last argument aligned under the first argument.

I want the formatter's exact output, not a hand-picked layout, so that later runs leave the file alone. The sibling test files get the same reordering and rewrapping, so the result is consistent across the suite. Nothing semantic changes: the same arguments, the same assertions on `r.status` and "Analysis of ". The tests themselves are the check. They should still compile and pass unchanged, and a second formatter run should report nothing to change.